When a class diagram gains boxes that have no stored position, because a class was just added or the layout file lacks a section for it, each new box lands on a short diagonal step from the top-left corner. Several such boxes pile on top of each other and cover boxes already placed, so the user has to drag them apart. New boxes should appear where they cover nothing. The diagram also exports only as a bitmap. Users want "Save diagram as SVG..." to get a scalable drawing for documents, with boxes, names and lines as vector shapes. The automatic layout should also honour the user's layout-refinement setting.

Today `read_positions` and `AfterAddChild` give every box without a place the position `first_free_place + n * free_place_step` on both axes, starting at 50 and stepping 25. A class box is far wider and taller than 25 pixels, so the second box covers most of the first. Nothing checks the boxes that already have positions, so the staircase can also land on top of a laid-out diagram. The cause is that the step ignores box sizes and ignores the other boxes.

I want a single placement routine that both callers use. It takes the list of fresh boxes, finds the lowest bottom edge among visible boxes that are not in that list, and puts the fresh boxes in one row below it. Each box then moves right by its own width plus a gap of 20. `geometry().bottom()` is inclusive, so the row's top is bottom + 1 + gap, and the same applies to right edges. If every box is fresh, or only hidden boxes exist, the row starts at 50. In `AfterAddChild` I collect all visible boxes still at (0,0), so an older box that never got placed joins the row instead of being counted as an obstacle. I could also search free spots in a grid, but a row below everything is predictable and cannot overlap anything. The stored-positions test that now expects 50,50 and 75,75 has to change. It should check that both boxes share a top exactly 21 below the lowest of the other seven, that the first starts at x 50, and that the second starts 21 past the first's right edge.

For SVG I want the same painting as `picture()`: selection marks off, background off, selection restored afterwards. That logic now sits inline in `picture()`, so I move it into a shared helper that paints an area at the painter's origin. The helper wraps its translate in save/restore so the caller's painter stays usable. `picture()` then only creates the image and calls it.

The SVG export uses the boxes' rectangle plus a 10-pixel margin. It throws `image_export_error` when the diagram shows no boxes, matching the bitmap path. It writes through `QSaveFile`, so a failed write never leaves a half-written file behind, and both a failed open and a failed commit report the path and `errorString()`. Because the background is suppressed, I fill the view box white first. The title comes from the package's full name when there is one. The header needs the declarations and a `QPainter` include. The command class needs a menu entry that is enabled together with the other diagram entries, plus a handler that shows the error message. Linking Qt's SVG module in the build probably needs a look too.

The layout entry point `CreateLayout` now accepts options, and the layout also routes long connections with bends. This diagram should pass the configured `DiRefineLayout` flag so the user's setting actually reaches the layout.

A test should build a chain long enough that one connection skips layers, run the layout, and check that some connection has bends and that no bend point falls inside a box. It should then save as SVG and confirm the file contains the class names and a polyline and that `QSvgRenderer` accepts it as valid.